When an enciphered member's packed size is not a multiple of the cipher block size, the decoder deciphers the final, cut-short block using whatever bytes an earlier member of the same archive walk left in the input buffer. The result of extracting a member then depends on what was extracted before it. A truncated member can even come out whole when the leftover bytes happen to match. Those missing bytes should always be treated as zeros, so that extraction is deterministic and a truncated member fails the same way whether or not it follows other members.

The decoder reads packed data through an input buffer that persists across the members of a walk. When a member's packed data end partway through a 16-byte cipher block, the bytes past the cut are not cleared before the block is deciphered. The tail of the block is therefore whatever the previous member left there. For a member extracted alone those bytes are probably zero already, so the bug only shows up when an earlier member came first. That is why the existing tests, which mostly extract a single enciphered member, do not catch it.

The fix belongs in the decoder's refill or decipher step: fill the part of the last block beyond the packed size with zeros before deciphering. That is the same rule already pinned down for the solid case in SolidMemberStartsWithTheTablesTheFirstEndRead, where a table read past the cut must read zeros and not buffer leftovers. I want the cipher path to follow that rule rather than some other choice. Refusing to decipher a partial block at all would change results for members that merely carry padding, and reading more input would go past the member. Zero-fill matches what a member padded with zeros to the full length would give, so behaviour stays predictable. The decoder change itself still needs a look in the refill code. I don't want to assume where the stale bytes enter.

For the new test I build a member whose stream bytes end before a block boundary, and I assert that the cut is not a multiple of 16. I encipher it with "pw", then make a shortened copy resized to the cut. The hard part is making stale bytes actually matter. I write a lead member whose own stream is shorter than the cut. Its data are padded to the cut and then end with exactly the enciphered bytes the shortened member lost. The lead still decodes normally because those bytes lie behind its stream. If the decoder reused the buffer, the shortened member's last block would decipher correctly and the member would come out whole. So the test asserts three things. The whole member after the lead gives the expected data. The shortened member after the lead fails. The shortened member alone also fails.

The solid test also needs tightening. It currently compares the data of the second member extracted after the lead against extraction from the zero-padded first member. That checks the consequence rather than the claim, which is about which code lengths are in force after the first member ends. I'll add a small helper that extracts a member in the walk and returns a copy of rar_prev_lengths up to RAR_LZ_LENGTHS. Then I compare the lengths left by "one" after the lead against those left by the padded "one".

With that direct check in place, I drop the data comparison for the second members. Both extractions are expected to fail, so their partial output is probably not meaningful to compare. The result comparisons stay. I'll reorder the setup so the padded and lead members exist before the lengths check. The switched second member is built afterwards, and the comment now explains that the tables a full read would give would let that member come out whole.

Edge cases to keep in mind are a cut landing exactly on a block boundary, which the assertion excludes, and a lead whose stream is longer than the cut, which the ASSERT_LT excludes so the planted bytes stay outside its stream.